The recipe import dialog gives its widgets object names with a leading capital (for example "BtnStart", "FEFileName", "CBConvertUnits", "PanelSource", and "ImportRecDlg" for the dialog itself). Elsewhere the program uses names that begin with a lowercase letter, such as the menu action "mItemRezImpRezeptdatei". This dialog should follow that convention: each of its object names should start with a lowercase letter and otherwise stay the same. Tests and tools that find controls by name then see one consistent scheme across the import dialogs. The dialog's behaviour and visible text must not change.

TImportRecDlg sets an object name on nearly every widget it builds. The dialog calls itself "ImportRecDlg". In buildControls the widgets are named after their member variables: LblSource, PanelSource, FEFileName, LblFileFormat, the CB… checkboxes, EditSource, PanelFoods and the three Btn… push buttons. In buildGroupChoice the names are built from a prefix: "PanelFoodGroup"/"PanelRecGroup", "Edit%1GroupName" and "LB%1Groups". All of these begin with a capital letter. That clashes with the lowercase-initial names used elsewhere, such as the action "mItemRezImpRezeptdatei" the tests trigger, so anyone looking up a control has to remember which scheme each dialog uses.

The rule I'm applying is mechanical: lowercase the first character and leave the rest exactly as it is. So "FEFileName" becomes "fEFileName", "CBConvertUnits" becomes "cBConvertUnits" and "LB%1Groups" becomes "lB%1Groups". Some of these read oddly. I prefer the mechanical rule anyway, because every new name can be derived from the old one without guessing. Rewriting abbreviations into words like "fileNameEdit" would be a second, subjective change and harder to check. In buildGroupChoice the `.arg(prefix)` substitution still inserts "Food" or "Rec" after the lowercase head, so the capital inside the name stays.

The C++ member variables keep their current spelling. Only the string passed to setObjectName changes, so nothing else in the class is touched. The radio buttons are named through the Radio helper ("RB%1CreateGroup", "RBFoodNoGrpImport", "RBRecGrpImport" and the others), and I'm not changing those strings in this step. The tests still find "RBRecGrpImport" by that name, and the selection dialog's "SBCheckNone" is still looked up in its old form too. So I'm matching what the callers expect rather than forcing every name at once. Whether Radio itself should adjust names is a separate question I'll leave alone here.

Object names are not only for tests. I still need to check readSettings and any settings-saving code, and anything that uses objectName() as a key for stored geometry or widget state. If something does, renaming "ImportRecDlg" or a panel would quietly orphan a user's saved values, and that would need either a fallback read under the old key or an accepted one-time reset. Style sheets that select by object name, and any findChild calls in the production code, need the same check.

Callers must change in the same step. The journey tests open this dialog through ModalTesting::whenShown<TImportRecDlg> and use ControlNamed to get "FEFileName", "CBConvertUnits" and "BtnStart". Those become "fEFileName", "cBConvertUnits" and "btnStart". The other import dialogs get the same rename, so the tests that use them change too: the selection dialog's "BtnOK", "LblSelCount" and "VTRecipes" become "btnOK", "lblSelCount" and "vTRecipes", and the units dialog's "BtnCancel" and "LblState" become "btnCancel" and "lblState". If any one of them is missed, ControlNamed will fail at run time rather than at compile time.

The existing journeys already pin this down well. They drive the import from the menu action through the source dialog, the selection dialog and the units dialog, and they only pass if every renamed control they use can be found under its new name. A useful extra check is a test that lists the object names of all children of TImportRecDlg and asserts that each starts with a lowercase letter, apart from the RB… radio buttons for now. That would catch a capitalised name added later. Dialog titles, labels and tooltips stay as they are, so no text-based expectation should move.